Sending data through an authenticating HTTP proxy has no test coverage. A transfer configured with proxyserver, proxyuser, proxypassword and proxykeepalive should deliver the payload intact, both over plain connections and with TLS. Proxy support is easy to break silently, and users behind corporate proxies depend on it.

The SendData tests run a TransferFixture against a directly reachable peer. Nothing checks the path where the terminal settings route the connection through a proxy that wants credentials. That path is where tunnelling, authentication headers and keep-alive handling can go wrong unnoticed. I want one test that starts a local test::TinyProxy requiring "user"/"secret" and passes its port through termExtra using the same keys users write. It runs once with tls false and once with tls true, because a TLS tunnel through a proxy behaves differently from a plain relay.

The payload is sampleData(50000). That is probably large enough to span several writes, so the body is not a single trivial chunk. The test asserts the send does not fail, and the failure message names the TLS mode. It also asserts that the receiver gets exactly the bytes sent. One proxy instance serves both iterations. If TinyProxy or the fixture's termExtra handling lacks anything this needs, that support has to come along with the test.